Several panels shrink or enlarge their fonts with ad hoc point-size arithmetic. The batch operation-stack header does this too. When a widget's font is pixel-sized, or the result gets very small, that arithmetic produces an invalid or unreadable size. Every panel should resize fonts the same predictable way so text always stays legible.

Right now the header in BatchModuleView copies the label's font and calls setPointSizeF with pointSizeF() times 0.9, then sets DemiBold. QFont::pointSizeF() returns -1 when the font was set in pixels, so the product goes negative. Qt then probably rejects it with a warning and leaves the size unchanged, so the header quietly ignores the intended scaling. Other views repeat the same pattern, and only some of them guard it, with a std::max(6.0, …) floor. That means each site handles edge cases differently.

Rather than patch each call with its own clamp, I'm routing this one through a shared FontScale::scaled(font, factor) helper in platform/ui. That keeps the pixel-size and minimum-size handling in one place. The sibling views do the same for multiplicative scaling and use FontScale::grown for additive deltas. The weight is still applied afterwards, so the header still ends up DemiBold. I'm also including the platform/ui TextStyle header alongside it, as the sibling views do. A test should pin down two things. Scaling a point-sized font by 0.9 should give the expected size, and scaling a pixel-sized or tiny font should still give a positive, readable size.